The source files do not follow one layout. Some put several statements on one line, for example three assignments in a single branch or a case label together with its body. Some use four-space indentation with opening braces on their own line, and many lines run well past the usual width. This makes diffs noisy and reviews slower. The goal is for all the code to follow a single consistent style, with no change in behaviour. That includes the UTF-8 decoding and the printf-style formatting helper in this file.

In DecodeUtf8Char, each lead-byte branch sets n, cp and min on one line, separated by semicolons. In SafeFormat, the width-accumulating while loop sits on one very long line. The snprintf call for the 'c' conversion also overflows. Several case labels share a line, 'd' and 'i' in one place and 'u', 'x', 'X', 'o' in another. The other files being touched show the same pattern. There are four-space bodies with brace-on-next-line functions, long shift/or expressions and switch cases with their bodies inline. The target style looks like two-space indentation, attached braces, one statement per line, one case label per line, and continuation lines for anything too wide.

The safest way to do this is with the formatter rather than by hand. Hand edits risk small slips in expressions like the clamp in the width loop, std::min(width * 10 + ..., 1000), or in the nested casts for 'c'. Everything should be purely whitespace and line-break movement. Tokens stay in the same order. Fallthrough between stacked case labels works the same whether they share a line or not. Splitting "n = 2; cp = ...; min = ..." into three lines keeps the same sequencing. Putting a while body on its own indented line without braces is still a single statement. I shouldn't restructure the logic or rename anything while I'm in here. A pure reflow is easy to review with a whitespace-insensitive view, and mixing in real edits would defeat that.

There is also follow-up work. Other sources probably need the same pass, and a checked-in formatter config would probably keep the style from drifting again. Tests should simply keep passing. Useful ones would pin down decoding of 2-, 3- and 4-byte sequences, including the 0xFFFD fallback for invalid lead bytes. They should also check SafeFormat output for %c, %d/%i and the unsigned, hex and octal forms with width and precision, since those sit right where lines moved.